The state dispatcher used in these tests can only produce the automates the base test dispatcher knows about. Tests need to register their own automate implementations under chosen numbers, so that loading one of those numbers builds the test's automate. Every other number should keep loading as it does today.

TStateDispatcher inherits LoadAutomate from TTestDispatcher unchanged, so whatever number a test asks for goes through the base dispatcher's own logic. A test that wants a custom automate, such as one that records state transitions or fails on demand, has no way to plug it in under a given number. I plan to give the dispatcher a public map, Makers, from automate number to TAutomateMaker, and override LoadAutomate. If the number is not in the map, the override defers to TTestDispatcher::LoadAutomate, so existing tests behave exactly as before. If it is, I build a TAutomateRecipe whose Make is the registered maker and pass it to LoadWith with the same number, class and message id.

I am going through LoadWith with a recipe rather than calling the maker directly. That way whatever setup LoadWith does around construction probably still happens, and custom automates are not handled differently from built-in ones. Only Make is filled in, so I still need to check that the other fields of TAutomateRecipe have sensible defaults. A test should register a maker for one number and confirm loading that number yields the custom automate, while an unregistered number still comes from the base dispatcher.